Mobile-data-only bandwidth throttling depends on the application wiring in a callback that reports the internet connection's reachability. When nothing is wired, throttling never engages. The request layer should watch the internet connection's reachability itself, and stop watching once throttling is turned off.

Right now the shared state holds a reachabilityStatus callback, set through setInternetReachabilityStatusProvider. isNetworkReachableViaWWAN treats 2 from that callback as mobile data. The observer token for the changed notification sits with the bandwidth fields and is guarded by bandwidthLock. With no provider set, the check returns false and nothing throttles. Nothing ever starts a reachability notifier either, so the changed notification only arrives if the app posts it.

I'll keep a Reachability for the internet connection in the shared state, next to the observer token. Both move under defaultsLock. register creates the reachability object, starts its notifier on the main run loop, and adds the observer. It returns early if an observer already exists, so a second call does not subscribe twice. unsubscribe takes both out under the lock, then removes the observer and stops the notifier outside it. The provider setter goes away. resetForTesting has to unsubscribe, because otherwise a notifier outlives the test. The test swaps in a fixed flags provider. It should check that the limit is set without throttling, that throttling engages when the WWAN flag is on and the notification is posted, and that turning throttling off clears everything.